Lead fluorescence photons in the photon transport engine are not emitted isotropically. The direction code draws the polar angle uniformly over a full turn instead of over the sphere. As a result, photons bunch toward the beam axis, and sin_theta can come out negative, which breaks the direction convention the rest of the transport expects. Fluorescence should leave with equal probability per solid angle, with sin_theta never negative. A statistical test should confirm that the sampled directions are uniform over the sphere.

In emit_lead_fluorescence, once an emitted energy is chosen, the direction comes from two draws scaled by 2π. One is the azimuth alpha, and that part is correct. The other is a polar angle beta, whose cos and sin go straight into cos_theta and sin_theta. A polar angle uniform in itself crowds photons toward the poles, because the solid angle scales with sin theta. Since beta spans a full turn instead of [0, π], sin_theta is also negative half the time. The photon header even documents this with the note that sin_theta may be negative after fluorescence. Any code that assumes a proper spherical parametrisation is therefore working against that exception.

The fix is the standard one. I draw cos theta uniformly on [-1, 1] and the azimuth uniformly on [0, 2π), then set sin_theta to sqrt(1 - c²), which is non-negative by construction. I could just patch the two lines in place. Instead I pull the sampling into its own emit_isotropically in the interactions namespace and declare it in the header, so a test can call it directly without steering the RNG into a fluorescence branch. With that, the header comment changes to state sin_theta >= 0. Float rounding could make 1 - c*c slightly off, but with c in [-1, 1] it shouldn't go negative. The code using the direction still needs a look for any place that relied on the old sign.

The test draws many directions and checks each one: sin_theta is non-negative, and cos² + sin² is within 1e-6 of 1. It then bins cos theta and atan2 of the azimuth into equal bins and runs a chi-square against a flat expectation for each. The old sampler would fail the sin_theta check at once.